Saving the pages to a settings file silently alters any text the device's code page cannot represent, for example an APN typed with Polish letters. The altered file is then written anyway. Instead, the save should refuse and name the offending field, both in the window and in the console, leaving any existing file untouched.

Today SaveSettingsFile builds the packets from the catalogue and hands them straight to TSettingsFile().SaveToFile. Nothing checks whether the texts fit the device's code page, so a character without a byte in that code page ends up changed in the file. TSettingsFileFlow::Save asks for a file name first and only reports "ErrorSaveSettings" when writing fails. The catalogue can already produce a translated message naming the problem field through UnencodableTextMessage. I'll check that message in SaveSettingsFile before anything is built or written, and return false with the message passed out through a new optional QString* error. Defaulting it to nullptr keeps existing callers compiling. The console Save then prints that message when it isn't empty, and otherwise keeps the generic error with the file name.

In the flow, I'll check before prompting for a name. The user has to fix the field anyway, so asking for a path first would be wasted. The header comments need updating to match. A test should set a non-encodable APN and cover three things. Save must return false. The only prompt must be an error equal to the catalogue message, with no file dialog. The existing file's bytes must be unchanged, and the direct SaveSettingsFile call must return the same message.